A project file can be a named pipe: the command-line compiler and the IDE should both load a project that is written into one. Today the INI reader opens the path itself. On a pipe with no writer it waits forever, and when a writer does come, it takes bytes that the project loader needed. The loader must be able to read the pipe once, on its own terms, and then parse and later save those bytes exactly as it would a file's. Any direct INI access to a pipe should return at once, reading as empty and refusing writes.

Today `PrivateProfileFile` is built from a path and reads the file itself, and the one-key functions `getPrivateProfileString`, `getPrivateProfileInt` and `writePrivateProfileString` each open the path. For a regular file that is fine. For a named pipe, an ordinary open for reading blocks until some writer appears. Anything that does appear is consumed by whichever reader gets there first, and a second read finds nothing. So the project loader cannot hand a pipe's path to this class and expect either to finish or to get the project's text.

The way out that fits the other callers is for the loader to read the pipe once, with its own cancellation and wait handling, and give the bytes to the profile together with the path it will later save to. I need a second way to build `PrivateProfileFile` from a path plus text already read. The alternative is to teach the class itself to wait on a pipe and take a cancel callback. That would mix IDE concerns into the INI layer, and the compiler and the IDE want different behaviour while waiting.

The path-only constructor and the one-key functions must still not hang on a pipe. I want them to treat it as empty, leave `readError()` empty, and refuse to write. A pipe is not an unreadable file in the sense of the existing "cannot be read is not written" case; it has simply not been read. An in-memory `writeString` should still succeed, but `save` must fail and report a reason and a `WriteFailure` rather than block waiting for a reader. `writePrivateProfileString` on the pipe must return false.

For the bytes-handed-over path, the strongest check is to run it alongside the existing batch-versus-one-key comparison. The test builds a second profile from the same bytes but pointed at a different path, `held.ini`. It makes the same string reads against the one-key results and the same writes, and checks that the saved file equals the one-key file byte for byte. A missing file is handed over as empty text, so that case has to match the missing-file behaviour too. I also restructure the comparison to compute the one-key value once, so both profiles are checked against the same result.

For the pipe test, a regression would hang the whole test binary. I therefore run the steps in a child through `inChild`, probably a fork helper that reports a failure string, and set `alarm(60)` so that a reader which waits gets killed instead of stalling the suite. The test needs `mkfifo`, so the file must have the POSIX headers for it, which I should confirm are already included. The child checks the one-key read returns the default, the profile has no read error, the save is refused, and the one-key write is refused. Any deviation is returned as text so the parent's `EXPECT_EQ(failure, "")` shows which step went wrong.